Changing a running stream's configuration can crash the controller. If the capture stream reports completion synchronously, from inside the update call, the controller's state may change before the call returns, and the stream being updated can be destroyed mid-call. An update must leave the stream alive until the call returns, whatever its completion does.

In updateStream I call running.stream->update(...) and hand it a completion lambda. The lambda runs applied, may end encoder settling, and on error posts configurationFailed through onControl. Some backends probably run that completion inline, inside update(). When they do, the work it triggers can change the controller's state, for example by replacing or clearing the Running entry. If that drops the last reference to running.stream, the CaptureStream is destroyed while its own update() is still on the stack. The member expression gives no ownership for the duration of the call.

The smallest fix is to copy running.stream into a local const shared_ptr before the call and call update through that copy. The stream then lives until updateStream returns, whatever the completion does. Copying the pointer is enough. I don't want to defer the completion or restructure the state handling, because callbacks that run inline are legitimate. The lambda already captures serial and weak pointers rather than references to running, so it needs no change. I still have to check whether the other paths that call into a stream while the state can change have the same hazard.

A test should use a fake stream whose update runs its completion synchronously and, inside it, makes the controller drop or replace the stream. It should then check that nothing runs on a destroyed object. A sanitizer build is the surest way to catch that. The fake backend's hook that runs inside startStream probably supports a similar test for the start path.